Our lab computers each keep their own results log in the user's home folder, so a teacher has to visit every machine to collect a class's work. We want an administrator to name a shared results folder in the system-wide settings (ResultsFolder). Each computer should then write its records into its own subfolder there. If the shared folder cannot be reached at start-up, the program should warn the pupil once, keep working from the home folder's log, and never create the missing folder itself. The about message should name whichever log the run is really writing to.

Today every record goes to the log in the home folder. The about message builds its path from seams_.logFolder and the fixed file name LogRecord::FileName. It never asks where the open results log actually lives. Once records can land somewhere else, that line would send a teacher to the wrong file. So showAbout should take the path from resultsLog_ when there is one. It should fall back to the home-folder path only when no log is open, and it should make the path absolute either way.

The shared folder needs one subfolder per computer, named after the host, with the usual log file inside. Two machines never append to the same file that way. The report program can then be pointed at the whole folder and read every computer's log under it. A host name can contain dots, slashes, blanks or characters outside ASCII, so it has to be turned into a single harmless folder name first. That belongs in the location code and its own tests, not in this flow test.

The hard case is a share that is not mounted. A tempting shortcut is to create the folder with mkpath and carry on. But on an unmounted mount point that quietly writes to the local disk under the share's name, and the teacher never learns that the results went missing. I would rather leave the configured folder alone. Making the per-computer subfolder inside a folder that already exists is fine. When the folder cannot be reached, the program should fall back to the home log and say so once, at start-up, with a warning titled KXB36. The message names both the unreachable folder, with the reason in parentheses, and the local log, and asks the pupil to tell the teacher. After that, batches and the quit record must not raise any further box, because that would interrupt the drill over and over.

In the flow tests I want a data-driven case with two rows, reachable and not mounted. Each row writes a settings file whose ResultsFolder points at a folder that either exists or does not. In the not-mounted row the test checks the start-up warning's title, icon and exact text. Both rows then finish a batch, open the about box, and check that line 7 names the expected log: the host subfolder's log when mounted, the home log otherwise. The test also quits with Yes. It then checks that the chosen log holds exactly the batch record and the quit record with 999, and that the other log was never created. Finally it checks that the folder exists afterwards only in the row where it existed before, which proves the program never made it.

While I am in these files I am adding the GPL-3.0-or-later SPDX line to the test header. The about text should also state the licence instead of the old free-for-schools wording.